Several test fixtures each build their own scratch directory by hand from the temp path, the process id and the test name, and clean it up separately. This logic is duplicated and easy to get wrong, for example by skipping cleanup when an assertion fails early. We want one shared, self-cleaning scratch directory helper that these tests all use.

The Logs fixture currently builds `dir` in SetUp from `temp_directory_path()`, a "pcs_logs_" prefix, `getpid()` and the current gtest name, creates it, and calls `remove_all` in TearDown. The settings fixture does the same with its own prefix. The OpenTextFile test uses only the pid, not the test name, and removes the directory at the end of the test body. If an earlier failing assertion returns from the test, that last line never runs and the directory is left behind.

I'll move this into an RAII helper in the test support code, `test::Temp_Dir`, with a `Path()` accessor. Its destructor does the cleanup, so it happens however the test exits. In the fixtures, `tmp` is declared before `dir` so that `dir` can be initialised from `tmp.Path()` when it is declared. That lets the SetUp/TearDown pair and the `<unistd.h>` include go from Logs. The settings fixture keeps only its App_Folder assignment in SetUp. The helper still has to produce distinct names per test. Existing test assertions should keep passing unchanged.